Copying a shape tag means hand-listing each member and calling separate clone helpers for fill styles and shape records. Every new field or style kind means another place to update, and missing one silently drops data. Copying should follow the member types, with independent copies and the same results.

Right now AssignShape returns early on self-assignment and then copies ShapeID, ShapeBounds and LineStyles directly. It rebuilds FillStyles and Records through CloneFillStyles and CloneShapeRecords because those lists need per-element cloning. Assign checks the source through AssignSource, calls TSWFObject::Assign, calls AssignShape and then copies HasAlpha. The fill-style and record lists now probably copy themselves deeply, since the per-class Clone and Assign overrides are going away. That makes this hand copy redundant. I will move the five shared members into a plain base struct, so one base-subobject assignment copies them and HasAlpha stays outside it. AssignShape then still leaves HasAlpha alone, so a shape can still be written as another kind.

Assign can rely on TSWFObject::Assign to enforce the same class, cast the source, and use the ordinary copy assignment. That copy assignment also copies the TSWFObject part again, which is redundant but harmless, as long as that base is copy-assignable. This still needs a check. Self-assignment no longer needs a guard if the containers handle it, and that is probably true. Tests should pin down a few things. After AssignShape, editing the source's fills or records must not affect the copy. HasAlpha must stay the target's own after AssignShape. Assign must copy HasAlpha and still reject a different class. Self-assign must leave the shape intact.